The list benchmark reads its settings by position: the first argument is the number of runs, the second the product sizes, the third the order sizes. That makes it awkward to change one size without restating the others, and it matches none of the other benchmarks, which are moving to named options. It also prints only one line per size, so how each list's cost grows with the rows it holds has to be worked out by hand. The benchmark should take named options for products, orders and runs, keep its defaults, and end with a summary of how each list and its limit grow over their rows.

Right now main reads argv by position. argv[1] is the run count, at least 1 and 5 by default. argv[2] and argv[3] go through the local helper Tamanhos, which splits a comma list into ints or falls back to {10000, 20000} for products and {50000, 100000} for orders. The loop runs over the longer of the two lists, and when one list is shorter its last value fills the gaps through QList::value(n, last()). So a user who only wants different order sizes still has to type the runs and the product sizes first. Tamanhos also accepts whatever toInt returns, so a mistyped number quietly becomes a size of 0.

The other benchmarks now read their options through BenchTable::Options: AddSizes with a help text and a default, Process on the application, then Sizes, Longer and Runs. They also collect a BenchTable::Growth that reports the growth k over the rows. I want this one to use the same pattern so every benchmark is driven the same way and validated in one place. That means Options(5), AddSizes for "products" and "orders" with the current defaults, and Longer("products", "orders") for the count of sizes. Sizes(name, count) gives each list at that length. Stretching a shorter list, or using a single number for every size as the help text promises, is probably Options' job now, but I still need to check that it repeats the last value the same way the old code did. If it did something different, the databases would be seeded differently. Once Tamanhos has no callers I can delete it.

Sizes returns qint64, but SemearProdutos, SemearPedidos and Linha all take int. I'll cast at the top of the loop and leave the seeding code alone. Its sizes can't realistically go past int, although a huge value passed on the command line would wrap.

For the growth summary I add one Growth per measured series: the product list with "Todos", the "Começa com" search, and the order list with "Todos". Linha already computes the medians, so it is the natural place to feed them in. It takes the Growth by reference and adds two entries, the list median under the label and the limit median as "  its limit". The x value is medidas.back().Linhas, the rows the list actually held, and not the requested size. That matters for the search, because "CANETA" matches only part of the products, and growth should be measured against what the grid loaded. After the loop I print the first Growth with a heading and the other two after it. I also flush stdout after each line so progress shows up while the slow larger sizes are still seeding and not only at the end. A Growth with a single size has no slope to report, and Growth probably handles that itself; I should check.

The header comment has to show the new usage, with --products, --orders and --runs and their defaults, and say that the growth k is printed. That way, anyone reading the file sees the real interface.

To test it, I'll run with no options and confirm the same two sizes and five runs as before, and that the three growth blocks appear. Then I'll pass --orders alone with one value and confirm products keep their defaults while the order size is used at both steps. Then I'll pass lists of unequal length and confirm the loop runs to the longer one. Finally, a bad value like --runs 0 or a non-number in a size list should be rejected or clamped by Options rather than taken silently as it was before. The printed per-size lines should stay in the same format.